Each document kind the program knows (goods notes, invoices, proformas, debit and credit notes, deliveries, production, stocktaking, requests, offers, warranty cards, cash operations) is described separately in several places: the PDF command keeps its own name and table list, period closing keeps its own kinds and tables, and deletion has its own kind enum. These lists can drift apart, so adding or renaming a kind means editing them all and hoping they agree. I want one shared description of the document kinds that PDF printing, period closing and deletion all rely on, with behaviour unchanged.

Today the PDF command carries a kKinds array of PdfKind entries. Each entry pairs a command-line name with a table, an optional sale-form DocumentKind, and a SaleOp that only matters for the sale documents; every other kind fills it with SaleOp::GoodsNote. render then dispatches on the name string, comparing it against "delivery", "production", "stocktaking" and so on. Period closing has its own removalOrder listing a ClosingKind and its tables for each kind, and it handles ClosingKind::CashRegister separately. Deletion uses yet another enum, DeletionKind, as in Delete(DeletionKind::Delivery, 2). These are three vocabularies for the same set of documents.

My plan is one registry in trade/DocumentKinds.h. DocumentKinds::All() returns DocumentKindInfo entries keyed by DocumentKind, and each entry carries its tables and, where it applies, a closingCaption. I am not bolting a name-to-kind map onto the existing PdfKind table, because that would keep the other two lists alive. render takes a DocumentKind and switches on it. The five sale kinds go to ShowStoredSaleDocument, and Deliveries, Production, Stocktakings and the rest each load their form. With that, the sales/SaleOperation.h include is no longer needed. PeriodClosing::Delete walks DocumentKinds::All(), skips any entry without a closingCaption or not requested, and treats DocumentKind::CashOperations the way CashRegister was treated. The deletion tests change to DocumentKind::Deliveries, DocumentKind::CreditNotes and DocumentKind::GoodsNotes.

There are a few edge cases to check. Debit and credit notes live in invoices_main alongside invoices. If the registry gave them closing captions and tables, closing would delete those rows twice or out of order, so only the invoice entry should take part in closing. Removal order also matters. The old sequence was goods notes, deliveries, invoices, stocktaking, production, consumed materials, proformas, offers, requests, cash register, warranty cards. Now the registry's order decides it, and I need to check that it matches or that no foreign-key or trigger dependency cares. Consumed materials (soldmat) is a closing kind with no printable form, so the registry has to hold entries that the PDF path never reaches. The switch in render should cover every kind, so that an unprintable one fails cleanly rather than falling through.

In the shell test I drop the loop that printed goods-note, delivery, production and stocktaking PDFs. That loop hard-coded its own pairs of kind name and table (stokovi_main, supplies_main, production, revisions) to find a number, which is exactly the duplicated mapping I am removing. The same test still exercises the pdf command through the invoice with 45 lines, which has to reach a second page, and through an unknown invoice number. Whether per-kind PDF coverage exists elsewhere, or should be rebuilt from the registry's tables, still needs a look. The rest of this file is formatting only. The memory include moves below gtest, and the long Exec chains are rewrapped. Neither the SQL text nor any assertion changes, apart from one statement literal split in the middle of the MIN(doc_id) subquery, which still joins into the same string.

Other users of DeletionKind and ClosingKind will need to move to DocumentKind, and I should grep for them. Anything that built the closing dialog's checkboxes from ClosingKind probably now reads closingCaption.

The tests should pin a few things. Every PDF name a user can type still resolves to the same document. Closing a period still removes the same tables for each requested kind, and cash operations are still handled through DeleteCashRegister. Deleting a delivery, goods note or credit note still cleans up its cash_register and credit_note_cash rows, as the cash-link tests already assert.